Every extracted zip member and every atomically written file is fsynced before it appears under its real name. When many files are written in a row, these per-file flushes add up. Callers should be able to skip the per-file flush and handle getting data onto disk themselves. Existing callers should keep today's behaviour.

Today both Commit overloads of PartialOutputFile call ::fsync(m_fd) unconditionally before fchmod (and futimens in the timestamped overload), then hand the result to Finish. So each file pays for a full flush even when the caller plans to write a batch and sync once at the end. The flush is the part the caller should control. The atomic rename and the mode and time setting should stay as they are. I'll give both overloads a Durability argument and put the check in one small helper, Flushed. It returns true for Deferred and otherwise reports whether fsync succeeded, so the && chain still short-circuits on a real fsync failure.

I'm using an enum rather than a bare bool. The timestamped overload already takes a readOnly bool, and a second bool beside it would be easy to swap by mistake. UnzipEntryToFile, ExtractFile and WriteFileAtomically need to thread the value through. The declarations of UnzipEntryToFile and WriteFileAtomically default it to Immediate, which keeps current callers unchanged. Tests should check that the default still flushes and that Deferred still commits with the right mode and times.